Running the database engine goes through a shell command line and a temp script whose name is fixed per kind of call. Two queries run at the same time can overwrite each other's script and run the wrong SQL. Error replies mix the engine's result rows into the error text, and they pick up the shell's own notes, such as "not found". I want every run to have its own script. An error reply should carry only what the engine reports as an error, or a plain failure message. A missing engine or a killed run should give a fixed, predictable reply.

Today the runner builds a shell command string. It quotes every value, cds into the working folder, starts the engine on `:memory:` (with `-json` when asked) and feeds it the script by redirection. It then merges everything with `2>&1`. The script path is fixed for each prefix, so `tempScriptFor("/tmp/duckquery_")` always names the same file. `writeTempScript` unlinks whatever is there and recreates it with `O_EXCL | O_NOFOLLOW` and mode 0600. A planted link is never written through. But two queries in flight share one file, and the second write replaces the first one's SQL before the engine reads it.

The merged output causes the error-text problems. When a statement fails after earlier statements printed rows, the rows and the error come back as one string, and that whole string becomes the reply. A killed engine's reply carries its partial JSON plus whatever note the shell adds. A missing engine yields the shell's "not found" wording rather than our own message. The tests currently accept all of this loosely.

I could keep the shell and make the name unique with a counter or pid, but that leaves the merged output and the quoting as they are. Instead I'll start the engine directly with `posix_spawn`. I pass the program, `:memory:` and, for JSON jobs, `-json` as separate arguments, so nothing needs quoting. The script gets a unique name built from the prefix, a `_XXXXXX` part and a `.sql` suffix. I open it and hand it to the engine as standard input. Standard output and standard error go to separate pipes. I have to drain both together with `poll`, because waiting on one while the other's pipe fills would stall the engine and us with it. Without the `cd`, a bad folder must still fail before anything starts, so I check up front that the folder has no NUL, exists, is a directory and can be entered. The error text then comes from stderr only. When stderr is empty on a failed exit, the reply is the job's failure message. A spawn failure maps to "Failed to run database engine".

Edge cases follow from this. If the temp script cannot be created, for example because the prefix's directory does not exist, the status is `NoTempScript` and the reply is "Failed to create temp file", and the engine must not start. The script must still be owner-only, 0600. A link planted at the old fixed name is simply never touched now, so the runner no longer removes it and the test has to clean it up itself. A killed engine that printed rows should answer "Query failed", not the rows.

`engineCommand` and `tempScriptPath` lose their purpose, and their quoting test goes away. The query, schema, conversion and export callers probably move onto a shared job description that holds the prefix, the output mode and the failure message. I'll need to check each one.

The tests should pin down the following. Two runs started at once with different SQL, through a slow echo engine, each get back their own SQL. A missing directory for the script gives `NoTempScript` and an engine that never ran. The script's mode, read through `/dev/stdin` and reported on stderr, is exactly "600\n". A killed engine and a missing engine give the fixed replies. A real query failing after a row-producing statement gives an error starting with "Catalog Error" that does not contain the earlier column name `"a"`.